When the network share that holds the editor's recent libraries stops answering, nothing shows whether the tray application still opens its popover quickly. The popover is the main way into the application, so it must not stall on a frozen mount, and it should keep opening right away on later clicks too. We need an end-to-end check on a real X server and tray. It should use many recent libraries on a share that hangs after the list has been read. It should also report how long the popover takes to appear.

The one end-to-end tray test in this file builds its desktop inline. It sets QT_QPA_PLATFORM to xcb, points DBUS_SESSION_BUS_ADDRESS at a nonexistent path, starts a VirtualDisplay, launches trayer at the top right, and waits with xdotool for trayer's window. A second test needs the same desktop, so I'll move that setup into a small TrayDesktop struct. It keeps the environment overrides, the display and an optional trayer. If the display fails it skips trayer, and each test still asserts display.ok() itself. The existing test then shrinks to one declaration and keeps its behaviour.

The gap is responsiveness under a hung share. Unit-level tests elsewhere now check that probes against a hanging SimulatedShare stay off the loop and that entries report not answering. Nothing yet checks what a user actually sees, which is clicking the tray icon and getting the popover while fifty libraries sit on a dead mount. A unit test with a manual queue cannot catch a stall in the real widget path, such as building rows or anything that stats a path on the GUI thread. Only the running binary with real clicks can.

The setup goes like this. I serve fifty empty libraries with lock files from a directory. I mount them through SimulatedShare, and if mounting isn't possible I skip with its reason. I write each mounted path into the editor's recent list with FCPRecentLibrariesWriter. I mark setup as done in the plist so no welcome gets in the way. Then I start tolvane. The share must answer again before tolvane is torn down, otherwise ending the process could block on the mount. So a local guard calls answer() in its destructor, and I declare it after the Subprocess so it runs first.

The timing has a few traps. I open and close three times while the share still answers, so the list is read and probed. Then I hang the share and sleep for ObservedLibrary::kCheckInterval plus QuerySlot::kNotAnsweringAfter plus half a second. By then every entry has a probe out that won't return. Only after that do I take five openings. Between clicks I wait 600 ms, because quicker presses register as double-clicks. Closing is done by clicking the icon again and waiting for the popover to vanish.

To measure well, eventually() gets a poll interval parameter that defaults to 100 ms, so existing callers are unchanged. While waiting for the popover I poll every 5 ms. The default 100 ms would blur the timings. If any opening or closing fails, the helper returns an empty vector and the test asserts on that with a clear message.

What the test should pin down is the sorted durations. The median while hung must be under 2 seconds and the slowest under 5. That leaves room for polling the window list, which costs a few milliseconds, and for a slow CI host. It still separates a popover that opens at once from one that waits on a blocked stat. I also print the median and slowest while hung next to the median while answering, so a regression shows as a number and not only a failure. The test still needs the X tools and trayer, and it skips, as the first one does, when they're missing.